The save and backup helpers still use PascalCase names: HasBackupExtension, FileExists, ConfirmOverwrite, MakeBackup, Save and others. The rest of the codebase names its free functions in camelCase, so these read inconsistently and are hard to find. Rename them to the camelCase convention without changing behaviour, and update every caller and test to match.

These free functions in the tandel namespace check for a ".bak" extension case-insensitively, test whether a file exists through kindOf, ask the frame about overwriting, and make a backup that returns NotNeeded for .bak names. The logic is fine. Only the names are out of step with the camelCase convention used elsewhere. Two plain lowercased names would read badly, so I pick clearer ones. MakeBackup becomes makeBackupFile, because services.makeBackup already names the callback that wraps it and the two would blur together. ConfirmOverwrite becomes askToOverwrite, because Frame already has a confirmOverwrite member that the function calls.

The header declarations, along with their [[nodiscard]] markers and the default `keep` argument, have to move together with the definitions. The callers also need updating: ReplacingFile::commit, confirmReplace in the change-tracking helpers, the DirectoryMerge services and the copy and walk test fixtures. I rename the sibling helpers at the same time, and ClearSides probably goes to clearBothSides too. No behaviour changes, so the existing tests should pass unmodified once their call sites are renamed. A full build is the real check that no old name is left.